The argument-count checks in the computation functions are written by hand, separately from the argument lists the library registers with the host. For MyMov the check ignores the string-argument count entirely. The checks should follow the registered argument lists so the two cannot drift apart.

Today `movingAverage` requires exactly one data, one numeric and one custom argument, each through `holdsOneArgument`. It never looks at `call.stringArgs->count`, so a call that also carries a string argument gets past the check. The add and sum functions have the same kind of hand-written guard. The argument tables such as `kMyMovArgs` sit in an anonymous namespace in the registration file, so the computations cannot refer to them. That is why each one restates its own expectations. I would rather not keep patching each kind one at a time, because the next change to an argument list would leave a guard behind again. Instead I want to expose the tables through a shared `arguments.hpp` built from `functions.inc`, and have each function compare its call against its own table with `countsFit`. That is probably a match on all four kinds, in the same way `countsMatch` already works.

This means including that header here and in the arithmetic file. `holdsOneArgument` can then be dropped from the numeric header once nothing calls it. A kind a function does not declare must then arrive with a count of zero. A test should check that MyMov with an extra string argument is rejected with `kWrongArgumentCount`, that a missing or doubled argument of a declared kind is still rejected, and that a well-formed call still computes.